The code that groups operation progress records by operation id is private to the watch screen, so the other listings cannot group records the same way without copying it. Each operation's first record and its latest record should be available from the shared listings code, in the order the operations first appear, optionally capped at a number of operations, and the watch screen should use this shared version. While in that file, the unused events-JSON variant that takes a plain on/off flag for environments should go, and local helpers should follow one style.

Today the watch code has its own `Running` struct and `latestStates`. It walks the progress records, gives each new id a slot in a map, and copies the id, name and start time from the first record. On later records with the same id it only moves the `latest` pointer. The shared listings code has nothing like it. I want one helper that returns, for each operation, a pair of pointers: its first record and its latest record. The watch screen can then read the name and start time from the first record and everything else from the latest, so the struct and its copied fields are no longer needed, and `Running` becomes an alias of the pair.

The new helper takes a `count` cap, which defaults to SIZE_MAX, so the header needs `<cstdint>` and `<utility>`. The cap needs care. Once `count` operations exist, new ids are skipped. Records of operations already taken still update their latest pointer, so a capped result is never stale. Order follows each operation's first record. The pointers point into the caller's vector, so that vector has to outlive the result. That was already true of `latest` in the watch code.

The `printEventsJson` overload taking `bool withEnvs` only builds an `EnvWriter` and forwards to the other overload. I am dropping it from the source and the header, but every caller still needs a check to make sure none relies on it. `payloadText` moves from `static` into the anonymous namespace with its neighbours. A test should feed ids A, B, A, C with a cap of 2. It should expect A paired with its second record, B paired with itself, and C left out, and with no cap all three in first-seen order.